On PipeWire systems, the beep sound goes through the PulseAudio compatibility layer, and its timing there lags by up to a period. A tone that starts after silence is heard late. The test suite accepts this with a looser latency limit on PipeWire (40 ms instead of the usual 30 ms). We want beeps on PipeWire to be as punctual as on PulseAudio. Where the build supports it, sound should go through PipeWire's own library. The usual latency bound should then hold everywhere, and the tests should check which server the sound actually reaches.

Today, on PipeWire, whenever a tone starts after silence, the sound-system tests relax their timing. `openingLimitSeconds()` caches `testServerIsPipeWire()` and returns 0.040 on PipeWire and `kLatencyLimitSeconds` (0.030) otherwise. Its comment explains why: PipeWire plays the stream only once its session manager has linked it. Three tests pass that limit into `expectTrueTone` through a defaulted `latencyLimit` parameter: the square-wave test, the one that leaves the server alone once the tone is over, and the many-threads one. The allowance is really covering for the route we take. Through the PulseAudio protocol, PipeWire's timing lags by up to a period.

The backend list is gaining a native "PipeWire" entry ahead of "PulseAudio (or PipeWire)", compiled in under `VIREKO_HAVE_PIPEWIRE`. With that entry in place, the allowance should go. I will delete `openingLimitSeconds()`, drop the latency parameter from `expectTrueTone`, and fix it at `kLatencyLimitSeconds` inside the function. The three call sites then lose their last argument. I could keep the parameter and simply pass the default, but a knob nobody turns invites the next workaround. A single bound for every server states the goal plainly. `kFirstToneLimitSeconds` is a separate limit and I leave it alone.

Tightening the bound only means something if the sound really travels the native path. So I want a test that shows which server we reach, and `SoundWay.IsTheServersOwnWhereBuilt` does that. It walks `beep::audioBackends()` in order, opens each backend with no wake fd (-1), and takes `serverName()` from the first one whose `startStream` succeeds. When the test server is PipeWire and the build has a backend named "PipeWire", the name must start with "PipeWire". Otherwise it must start with "PulseAudio". The failure message carries the name, and in the PulseAudio branch the last refusal as well, so a build that silently falls back is easy to diagnose.

Checking the prefix with `rfind(..., 0) == 0` keeps the test independent of version suffixes in the server name, which I have not pinned down. The `any_of` needs `<algorithm>`, and the backend types need `audio_output.h`. The test skips when no server is running. One case deserves thought: a PipeWire build running against a real PulseAudio server. There the native backend should refuse, the PulseAudio one should take over, and the expectation of a "PulseAudio" prefix covers it. If no backend starts at all, `server` stays empty and the test fails, which is what I want.

Two other tests depend on the sound-server libraries being hidden. The ALSA-fallback test must now also assert that `libpipewire-0.3.so.0` fails to dlopen, or it could pass by playing through PipeWire. The silent-library test needs the same assertion. Whatever sets up their environment probably has to hide that library too, which still needs a look.

Once this lands, the three tone tests pin down that opening a stream on PipeWire meets the same 30 ms latency as PulseAudio, and the new test pins down that this timing was measured on the native path. If the native backend turns out to sometimes exceed the bound because of session-manager linking, these tests will expose it. I will not reintroduce the allowance.